The fuzz target sources don't match the project's formatting style, so running the formatter over them produces churn. They should be reformatted so the formatter check passes cleanly and future edits produce only meaningful differences. No behaviour should change.

In this fuzz target, the kKeys table lists the plist keys the core reads from replies: Status, Error, CurrentList, CFBundleIdentifier, CFBundleDisplayName, CFBundleName and CFBundleExecutable. It is hand-packed several names per line with aligned padding. That doesn't match what the formatter emits, so a formatting pass would rewrite it anyway. I'll let the table take the formatter's layout, one key per line. This isn't a rule I'm choosing by hand, and I'm not adding a comment to guard an aligned layout. The same pass also touches the other fuzz sources: switch cases get indented, long calls wrap, adjacent string-literal pieces split, and one include is reordered.

The key strings and their order stay exactly as they are. readTexts and its depth limit, kMaxDepth, are untouched, so nothing about what gets fuzzed changes. The reordered include is probably harmless, but it still needs a look to confirm that file compiles either way. The useful check is that the targets build and the formatter reports no further changes. Existing seeds and corpora should run exactly as before.